The product name "Quorvane Organizer" is hard-coded in the drop-refusal console messages and in the "Leave …?" close question. A build or deployment that names the program differently still shows the old name to users. These messages should name whatever product the runtime is configured as.

Today past_drop_bounds takes only the file count and byte total. When either limit is exceeded, it builds its message starting with the literal "Quorvane Organizer". The empty-drop refusal in FilesIn::dropped and the close guard's title do the same. The product's identity already lives in runtime_.context.identity.product_name, so the fix is to thread that value through rather than keep the string in three places. I'm making the product a plain std::string_view parameter, not reading the context inside past_drop_bounds. That keeps the function pure and testable without a runtime. For the close guard, I'll build "Leave <product>?" once, when the guard is created, and store it on CloseGuard. The dialog title can then point at that stored string's c_str().

The header declaration and comment need updating, and so does every caller: FilesIn::dropped and the bounds test. guard_closing gets a product parameter, and its callers, including the CloseGuard test, pass it. Other callers of guard_closing probably exist and still need a look. The wording after the name stays as it is, so the existing parameterized cases should still match when the tests pass "Quorvane Organizer".